When a matching device is present but this user may not open it, the message always says to install the udev rule and replug the device. The real cause may be different: the rule is missing, the user is not in its group, the user has not logged in again since being added, or the device was plugged in before the rule existed. The message should name the one fix that applies, so the operator is not sent after the wrong remedy.

Today NotOpenedReason answers AccessDenied with two fixed sentences about 70-kelmir.rules and replugging. It knows only the path, so it cannot distinguish the cases. The facts belong on the channel: after a refused open, CHIDDevice already keeps deniedPath_, and it can also probe what the system reports about that node. That is whether the rule is installed, whether the user is in the group in this session and in the account, and whether the node carries the rule's permissions. The channel then exposes those facts, and the text is produced from them in one diagnosis routine. The alternative is to have the message code probe the filesystem itself. I reject it because that couples UI text to the system and cannot be tested under the device simulator.

In this header, NotOpenedReason and NotOpenedBox take the facts as a defaulted parameter, so existing callers still compile. The implementation copies the facts and overwrites the path with the one passed in, in case the defaults carry none. ReportNotOpened fetches DeniedAccess once and passes it to both the box and the log line. Any channel wrapper, such as VerboseChannel, must forward the new virtual. Otherwise the base version returns only the path. The test should pin the exact advice for each combination of flags. That includes the combined group-plus-replug case.